The worker launcher must never have a launch thread killed. A thread killed partway through a launch leaves its locks held and its memory half-written. Shutdown should wait for any launch already under way, which ends within the pipe's time-out, and drop the ones not yet begun. Launching must still never block the control server or message thread.

Today the launcher hands each launch to a juce::ThreadPool as a job. The destructor calls removeAllJobs with no time limit because the pool's own destructor would give up after five seconds and kill a thread that is still launching. That leaves the rule "never kill" resting on how the pool behaves internally, which I don't control. I'd rather own the threads outright. I'll use a mutex, a condition variable and a deque of pending launches, served by threads held in the project's JoinedThreads helper, which is probably already used for scanning. That helper only ever joins. I declare it last so the threads end before the queue, mutex and condition they use are destroyed.

On destruction I set the stopping flag under the lock. I swap the not-begun launches into a local deque so their workers go only after the join, then notify everyone and join without a time limit. Serving threads exit as soon as they see the flag. If the constructor throws after starting some threads, those threads must also be told to stop before the members go, so the constructor sets the flag, notifies and rethrows. Tests should pin that destruction mid-launch waits rather than kills, and that queued launches are discarded without their callback running.